The new-player and select-player panels show no title or line from the language file, so a translation cannot reach them. They should draw their section's title and text, centred on the panel at the skin's heights. The layout check should also confirm those words fit inside the panel.

The players' panels draw only their picture, buttons and name field or list today. The words "Players" / "Who plays?" and "New player" / "Your name?" sit in the language file but never reach the screen. So the screens get a heading that reads each section's "@title" and "@text" and centres them horizontally. The file I'm editing builds DrawnTexts, the list of texts the layout checks measure against their boxes. It already covers the welcome line and the dialogs, so I add the two panels there. Each part, title and text, is added with a key like panel + "/@title", its skin node panel + "/title", and a width from Inner(look, panel, w). A panel whose "dimensions" pair is missing is skipped rather than failing.

Keeping each part to one line inside the padding matches the other panel measure, which records a LineBox per part. The screen test should pin the words, the tops at 8 and 30, and centring to within one pixel.